Every hand-over to the owner thread costs a wake-up, and the port spends more of them than it needs. With window sync, a batch of events becomes one posted message per event. A received-data report whose bytes an earlier delivery already took is still handed over, even though the reception step then finds nothing and calls nothing.

The wanted outcome:
- A batch is carried to the owner thread in one hand-over, and the events still arrive in delivery order.
- An empty reception report never reaches the owner thread.
- The owner is woken once for everything queued before it drains.
- Tests and benchmarks can read from the dispatcher how many items were queued.

Today, `PostEvents` loops over `DeliveryOrder`. It calls `HandOver` once for each event in `CurrentEvents`, and each call runs `EventWindowProc(CM_COMPORT, Bit)` for that one event. So `EV_RING | EV_RLSD` costs two queued items and, through the wake-up hook, two owner wake-ups. For thread sync, `LineIsBusy` already asks the device for `InputCount` when `evRxChar` is present, but only to choose between waiting meanwhile and a plain synchronize. A reception report whose bytes a previous delivery's count already swept up is delivered anyway, and the owner thread does nothing with it.

I want to fold both questions into one count. I will replace `LineIsBusy` with a helper that returns the queued byte count as an optional. It returns nothing when there is no sync, no `evRxChar`, or the count fails; in the failure case the delivery goes ahead and meets the failure itself. `DispatchEvents` reads it once. A count of zero drops `evRxChar` from the batch, and if the batch is then empty the event thread simply returns to its wait. The same value, compared against the kilobyte threshold, decides whether to wait on the device during delivery. I could instead filter in the owner thread, but that still pays for the hand-over, which is the cost I am trying to remove. One case needs care: a batch that has other events besides `evRxChar` must still deliver those others. With `smNone` the event thread runs the handlers itself, so there is nothing to save and I leave that path alone.

For window sync, the batch becomes one `HandOver` whose work runs the window procedure for each event of the batch in delivery order. I still need to check how the exception handling that each event had should carry over. The dispatcher side calls the wake-up hook only when every earlier call has been followed by a drain. That means the hook's call count stops matching the number of items, so tests that counted hand-overs through `SetWakeUp` now measure the wrong thing. I will add a `Counts()` struct to the dispatcher with relaxed counters for items queued, owner wake-ups and caller wake-ups.

In this test file, `AHandlerClosingThePortWhileItClosesAddsNothing` has its own `Queued` counter fed by the wake-up hook. I will drop it, have `WaitUntilQueued` poll `Dispatcher.Counts().Queued`, and take a `std::uint64_t` count. The pty test that checks a reply and its transmit-empty share one hand-over moves to `Counts().Queued` in the same way.

The window-sync ordering test should also check that exactly one item was queued for the `EV_RING | EV_RLSD` batch, and its name should say so. A new test should raise `EV_RXCHAR` with nothing in the input queue (probably the fake device reports zero by default, which I need to confirm). It waits until `WaitCommEvent` has been called again, which shows the event thread went back to waiting without the owner. Then it raises `EV_RING` and expects a log of just "Ring" and exactly one queued item. It should loop over both thread sync and window sync, opening and closing the port each time.